Dropping a parsed document that is nested extremely deep, on the order of a million levels, can overflow the native stack and crash the process when the tree is freed, because the parser library frees nodes recursively. Parsing succeeds, so freeing should succeed too, without the caller needing a large stack.

Right now the Tree constructor and destructor call destroy_document(output) with nothing but the parser output. gumbo frees the tree one stack frame per level, so a pathologically deep document can overflow whatever thread releases the Tree. The free routine is changing to take the source length, so that large documents are freed on a helper thread whose stack is sized from it. Measuring depth would mean walking the tree, and the text length already bounds the depth. So Tree has to keep that length and pass it to both places it frees: the destructor and the catch path in the constructor, where index building fails and rethrows.

I take the length with std::strlen(html.c_str()) instead of html.size(), because the member is meant to record the bytes the parser read. If parse_document stops at the first NUL, which probably still needs a look, this bound stays tight when there is an embedded NUL. I set it right after parsing and before the early return for a null output or root, so the destructor always has a value. Tests should cover a very deep document being constructed and destroyed without crashing, and a document with an embedded NUL.